A hold that is meant to end when a given process exits can be placed for a pid that does not exist, or no longer exists. The daemon accepts it and tells the caller the computer will stay awake, but the hold ends at once because its process is already gone. Such a request should be refused with a clear "no process <pid>" message, logged as a rejected hold, and leave nothing behind: no hold in the registry, no saved state, no events and no exit watch.

Today `placeHoldNow` validates the tool and truncates the reason, then goes straight to making a key and building the hold. Nothing checks whether the pid it will watch is alive. If it is not, the exit watcher presumably fires at once and the hold vanishes, while the caller has already been answered with "placed". The fix belongs in the same refusal stage, before `ManualHold::makeKey`. When a pid of 1 or more is given and `env_.processTable->isAlive` says no, I log "hold rejected — no process N" and return `HoldResult::rejected` carrying that text. This follows the pattern of the existing refusals, which all come before any key is made.

I only check pids of 1 or more. Smaller values are probably handled or rejected somewhere else, and I do not want to give them a second meaning here. Refusing before a key exists means there is nothing to roll back later.

The existing test that places a hold with a pid now needs a fake process for that pid, so I add process 77 to it. The new test should cover two cases: a pid that existed at start and was then removed, and a pid that never existed. For each, it pins the exact result and the exact log line. After settling, it checks the registry is empty, there are no state bytes, no events, and nothing is being watched. It then places a hold for a live pid to show that such a hold is still placed and watched.